"计算工资" on the wage sheet only calculates the rows the sheet currently shows, which depends on the chosen person type, department or search. Someone who has left or retired during the month drops out of the default view, so their pay row is never calculated, even though the bank run and the month's close pay them. The full calculation should cover every pay row of the month, whatever the view, and report the count. The sheet should also tell the user when it shows fewer of the month's people than the month holds, so hidden rows are not a surprise.

Today `runEngine(true)` hands `AdsMain` to `engine().run(*AdsMain, allRows)`. `AdsMain` holds only what `openDataSet` fetched through `wage::sheetSql(m_items, f)` with the current person-type and department filter. So the "whole" run is really "whole view". The close form built its own unfiltered `SheetFilter every` and ran the engine on that, so the two paths disagree. A person marked 离职 in March is paid at close but left stale by the sheet's button. The engine now gains a month-wide entry point, `runMonth`, which reads every row of the month itself, sets the `wageNo` key and calls an optional `describe` hook for captions. I want the sheet's full run to use it, the same way the close does.

That exposes a latent bug in the engine wiring here. `server.save` ignores the data set it is given and calls `saveSheet`, which always saves `AdsMain`. With `runMonth`, the rows the engine saves are a separate data set, so saving `AdsMain` would drop the calculated results. I'll split the save into a routine that takes any rows (change count, `valuesFitColumns`, `UpdateDataEx` on "wage" keyed by "wageno"). `saveSheet` keeps its `checkBrowseMode` on `AdsMain` and delegates to it. The engine's `save` then points at the rows-taking version. `describe` loads the Wage and Employees captions onto the engine's rows, as `openDataSet` does for `AdsMain`. That probably matters because `valuesFitColumns` now words its error with `field.displayLabel()`.

Ordering is the subtle part. `runMonth` reads from the server, so anything the user has typed into the visible rows and not yet saved would be overwritten by the stored values and lost. Before the month run I'll save the sheet. If that fails I show the error (or the generic "保存工资数据失败") and return before showing the progress bar. The current-row path (`allRows == false`) still runs on `AdsMain` directly. If the month run's save fails, the sheet is untouched, because the month was calculated in its own data set. So the comment about what "stays in the sheet" needs rewording for the two cases. Whether the sheet is reopened afterwards so the new results appear still needs a look further down `runEngine`.

I considered simply opening `AdsMain` unfiltered for the run. But that would change what the user is looking at, and it would duplicate the read logic the close now shares through the engine.

For the hint, after each fetch in `openDataSet` I'll count the month's pay rows on the server (a small count query in the WageSql helpers) and compare that with `AdsMain->recordCount()`. The red label between the month and the hint reads "只显示本月%1人中的%2人" only when shown < total, and is hidden otherwise. If the count query fails or returns nothing, the total is 0 and the label stays hidden rather than claiming something wrong. An inactive `AdsMain` counts as 0 shown.

Tests should pin down three things. First, the default view of a three-person month showing two people displays "只显示本月3人中的2人". Second, choosing every person type makes that text vanish. Third, from any view (the default type, another type, a department, the finder) "计算工资" calculates all rows of the month and reports three, including an employee set to 离职 with a leave date in the month. The close's calculation should agree.